When the removable disk brings back a copy of a class that is damaged but still readable, such as a student listed twice in a period file or a line that is not a competence, syncing goes ahead with it. Both the taking-over path and the merge path are affected. Such a copy should be refused before anything is written, with a message naming the damaged file. This computer's own copy and the disk must stay untouched.

In `décider`, once I know the disk copy (`là`) has moved, the code goes straight on to act. If `ici` has not moved it takes the differing files from `là`. Otherwise it merges. Nothing checks that the disk's files still form a coherent class. So a duplicated student's lines, or a garbage competence line, get copied or merged into this computer's data. My plan is to check right after the `làbougé` early return and before either branch. I will build the class as the copy from `là` would leave it: each file's `là` octets when present, otherwise `ici`. I parse it with `lirepériodes`, the same way it is read on opening, and pass the result to `vérifiercopie` with `cheminamovible(groupe)`. That function throws `ErreurDonnée` naming the file in the removable folder. Checking only the `là` files would miss mismatches against unchanged local periods, which is why I assemble the whole class. The class-list group (`estlisteclasses`) is not a class, so I skip it.

Because the check sits before the `!icibougé` branch, it covers both taking over the disk copy and merging. The test should damage P2N on the disk three ways: a duplicated student with B unchanged, the same with B also noted (so the two copies merge), and a competence line overwritten by a name. Each time it should expect exactly one warning saying the copies cannot be merged and naming "5A131.P2N » est abîmée". It should also check that B's data and the disk are unchanged.